In the command table test, several EXPECT assertions sit as the lone unbraced body of an `if` or `for`, sometimes nested. gtest's EXPECT macros expand to their own if/else, so these bodies can trigger dangling-else compiler warnings and are easy to misread. They should be braced so the test builds cleanly and reads unambiguously. Behaviour must not change.

The test RowsAreUniqueAndTheirTextsExist walks app::CommandTable() and checks, for each command, that a non-zero textId has non-empty res::Text, that main-menu items have a text id, and that every non-zero popup has text. After the loop it checks that each non-zero toolbar button id resolves through app::FindCommand. Several of these checks are an EXPECT_FALSE or EXPECT_NE used as the single statement under an unbraced `if`, or under a `for` wrapping an `if`. EXPECT_* is built on an internal if/else, and with streamed messages this is the classic spot for GCC's "suggest explicit braces to avoid ambiguous else" warning. With warnings as errors that breaks the build, and without it the intent is still hard to see.

I'll add braces around each of those bodies, including the nested for/if over c.popups and over ToolbarButtons(). The conditions and messages stay exactly as they are. The final loop over MenuIconCommands() has no inner `if`, so its plain for-body form is not ambiguous. I'm leaving it as is, though bracing it too would be harmless. The accelerator loop already uses braces and `continue`. Since this is purely structural, I'll confirm it by rebuilding with the warning enabled and checking that the test's pass/fail results are unchanged.